The project page has a typing limit only on some of its fields, and that limit is kept by capping the combo's line edit. The cap also cuts text that does not come from typing, so a list or output folder picked with "..." can be silently shortened. The three path fields (positive list, negative list, output folder) should limit typing alike, while picked paths reach their fields, the job record and the training tools whole; Save then refuses an overlong path with a clear toast. Pressing Enter in a field should close the dialog the way Done does, without changing the recent lists.

Today the page caps typing by setting the line edit's maximum length: 127 on the name combo 1028 and 128 on the positive list combo 1030. As far as I know, a QLineEdit with a maximum length also truncates text given to it by code, so when the file or folder dialog hands back a longer path, the field probably keeps only a prefix. That shortened text then goes into the job record, and training could run against a path that does not exist or make an output folder under a cut name. The negative list 1031 and output folder 1037 also need the same 128 limit on typing as 1030.

I want the limit to apply to keystrokes only. Since RecentCombo already owns these combos, it is the natural place to hold a per-combo typing limit that tests can read, instead of reading `lineEdit()->maxLength()`, which is the very thing that truncates. Checking length at Save is already the real gate. SaveProject now fills the record from the fields and hands it to the shared job-saving code, which refuses an overlong field. So the page does not need to guard length at input time beyond limiting what the user can type.

The refusal test should pin down the whole path. I fill a valid project "keep", pick a 200-character path for the positive list, the same plus ".neg" for the negative list, and the same plus ".out" as the output folder. Each field then holds its full text, and the record's OutputDirectory holds the full folder too. Pressing 1004 must give exactly one toast, "No can do! Positive Image File List is longer than 126 characters.", because positives are checked first. It must also leave the existing project file's bytes unchanged. The limits test should check 127 on 1028 and 128 on each of 1030, 1031 and 1037. On the run side, a run with 200-character lists and output folder picked through the buttons should complete, with both tools getting the full paths and the full output as their working folder. No folder should exist under a shortened name.

Enter is the other edge. An editable QComboBox probably adds the typed text to its items on Return, and that could pollute the recent lists, while Return also needs to reach the dialog's default action. I want Enter in, say, the name combo to close the dialog as Accepted, just like Done. After a save and a load put "entered" and "/data/pos.txt" at the top of the recent lists, typing "edited" and pressing Return should close the dialog. On reopening, "entered" is still item 0 of 1028 and "/data/pos.txt" is still item 0 of 1030.

Beyond this file, RecentCombo needs the typing-limit support. The page code should set limits through it instead of on the line edit. I also still need to check that nothing else sets a line-edit maximum length on these combos.